Appending a run's line to the kept history has four gaps. A newly created history file gets whatever mode the umask gives, so other users can probably read it. Trimming an existing file may not keep its owner, group or mode. A lock held by any user who can read the file makes the append wait with no limit, and a stop signal does not end that wait. A huge or sparse file is read whole. A new file should be private, a trimmed file should look as it did, lock waits should be bounded and interruptible, and only the end of the file should be read.

Today the append path takes the file's lock, reads the history, drops the oldest lines past the bound, adds the new line and writes the result back. The existing tests cover the bound, torn lines and concurrent runs. They do not cover who the file belongs to, how long the lock wait may last, or how much of the file is read. I expect each of these to fail today. A new file probably comes out 0644 under umask 022. A trim that writes a fresh file and renames it over the old one probably leaves it owned by the runner with default mode. The lock is probably taken with a blocking flock. The whole file is probably read into memory.

On permissions, I want a new history created 0640 no matter how loose the umask is. An existing file that gets trimmed must keep its uid, gid and mode. If the rewrite goes through a temporary file, it has to copy all three from the original before the rename. The test needs root so it can give the file to 65534:65534 with mode 0604. It then appends with bound 2 and checks that lines 2 and 3 remain and that owner, group and mode are unchanged. Without root it skips.

The lock is the harder part. Anyone who can open the file read-only can take a shared flock and hold it forever, so the wait needs a limit. I pass the limit through `append_history` as a `LockWait`. The test uses 0.2 seconds and expects the exact message "history busy: <path> is locked by another process". I prefer polling a non-blocking flock over a blocking flock with an alarm, because polling lets me check for a stop between tries without changing signal state. The wait also has to end on SIGTERM, and here there is a trap. A run that has already been stopped goes on to write its history line. If the stop flag set by `install_signal_handlers` ended the wait, every stopped run would lose its line. So only a signal that arrives after the wait begins may end it. In the test, the child raises SIGTERM first, then signals the parent and appends with the default wait. The parent keeps sending SIGTERM every 20 ms. After 3000 sends, about a minute, it switches to SIGKILL so that a wait that never ends shows up as a failure instead of a hang. The expected message adds " (wait stopped)" and no line is written. When run as root, the holder drops to 65534 so the lock really belongs to another user.

For size, only a tail window should be read. The first, probably partial, line in that window is dropped and the whole lines after it are kept. The test builds a sparse file with 1,500 numbered lines, a hole reaching to 3 GB, then a newline and 10 lines. It appends with bound 20 in a child whose RLIMIT_AS is its current size plus 256 MB. The expected result is the 10 tail lines plus the new one, even though the bound would allow more, because older lines lie outside the window. Reading the whole file would fail under that limit. Under sanitizers the address-space limit breaks the runtime, so that case skips.

The test file needs headers for fcntl, grp, flock, rlimit and signals, plus core/flags.h for `install_signal_handlers`.

Each file descriptor the test opens should be closed, and each child reaped, so one test does not leak into the next. The holder exits on EOF of its release pipe, so closing the write end is what frees the lock.